The fake service used in tests always listens on a port the system picks. Tests now need to put it on a chosen port, such as 80, and get back a base URL written as a browser writes it, so that default-port cases of the content guard can be exercised.

Right now FakeService binds its listening socket with sin_port set to 0, so the kernel always picks a port. base_url() always appends ":" plus port_. The content guard decides by origin, and a browser drops a default port like 80 when it writes a URL. So a test that serves the app on port 80 would compare a URL with ":80" in it against the one WebKit reports without it. I add a port parameter to the constructor, defaulting to 0, and pass it through htons into sin_port. The header comment changes to match: the service listens on `port`, or on one the system picks (0), and throws when it cannot listen.

In base_url() I leave out the port when port_ is 80, because the scheme is always http. Binding to 80 probably needs privileges, so a test using it has to cope with the throw. The existing bind/listen error path already covers a taken or refused port, and the code after it that reads the real port into port_ probably still needs a look. Tests should check that a chosen port is honoured, that 0 still gets a system-chosen port, and that port 80 gives a URL with no port.